The main window has no proper title: nothing in the dialog constructor sets one. The status bar text and the application version each hard-code "V1.01"/"1.01" separately from the About box's product title. Every place should show the same product title and version, so one bump updates all of them.

Today CMainDialog's constructor never calls setWindowTitle. CreateStatusBar builds its first label from a literal "通讯数据分析辅助工具V1.01", and CMainApp passes "1.01" to setApplicationVersion. PRODUCT_TITLE in the maker header also hard-codes V1.01. Three copies of the version means one of them goes stale whenever the number changes. I'll derive both the full title and a short status-bar title in the header from VELMORRA_VERSION, taken from common/version.h, using literal concatenation so they stay constexpr char arrays. The dialog then uses PRODUCT_TITLE for the window title and PRODUCT_SHORT_TITLE in the status bar, and the app uses the macro directly.

The short form deliberately drops the "Tessik" prefix and the space before "V" so the status text keeps its present shape. The two title arrays are UTF-8, so they go through QString::fromUtf8. A check should confirm that the window title, the status label and applicationVersion all carry the same version string. I still need to look at whether anything else, such as resource version info, repeats "1.01".